The reference sorter used to check the program's ranking still reads its slots from the core name index and borrows core's number-form helper. Core no longer keeps a per-record slot list. It now also treats text after the last CR as a final record, which the reference ignores. The reference should read the decoded table text on its own and come to the same slots, a last unterminated record included, so that it stays an independent check. The order kind should be a typed value, no longer a bare integer.

Today the reference `Sorter` is built from a `NameIndex` and copies `index.entries()` into `slots_`. `SortKey` and `RankPeople` take the order kind as an `int16_t` and test `order_kind == 0` to decide whether the surname key gets the name's length appended. The number form comes from `core/number_form.h`. So the reference leans on core in two places: the slot table and the key formatting. A bug there would show up on both sides and go unnoticed. Core's parser is also changing. It no longer fills a slot vector, and it reads trailing text after the last CR as one more record. The reference must not lose its slot source, and it must not disagree about that last line.

I am giving the reference its own `ParseSlots` over the decoded text. It follows the plain reading of the format. Slot 0 stays empty. Every LF is skipped wherever it stands. Every CR closes the current record, and that record takes the next slot. A record fills its slot only when it holds exactly one TAB. Any other record still takes a slot but leaves it empty, so slot numbers keep matching record numbers. The value is trimmed of trailing blanks, leading blanks are skipped, one sign is accepted, and the digits are summed into an `int32_t` and then narrowed to `int16_t`. I do no range or digit checks on purpose. The contract is that the text has already loaded in the program without a failure, so the reference only needs to reproduce correct readings, not error cases. The number form moves to a test-side header for the same reason of independence.

The edge cases are at the end of the text. If the text ends right after a CR, or after a CR followed only by LFs, the pending record is empty and no extra slot is added. This matches core's early break when the final virtual CR meets an empty record. If characters remain after the last CR, they form one more record. A record of only a TAB gets an empty character and value zero, and that seems fine, since lookup by character would not match it anyway.

For the order kind I switch `SortKey` and `RankPeople` to `OrderKind`, matching the header and core's benchmark signatures. In `cmdOrder_Click` I map the window's index: 0 becomes `kSurname`, and anything else becomes `kWholeName`. That keeps the old behaviour, where only 0 added the length. The header changes alongside: it now defines `NameIndexEntry` itself, and the constructor takes the slot vector. Callers that built the reference from a `NameIndex` probably need a look, so they can pass `ParseSlots(text)` instead.

Tests should pin down several things. The reference and core should rank the same for a table whose last record lacks a line end, and for one ending with CR LF. Slot numbering should hold across records with zero or two TABs. LF-only text should not create records. Values with surrounding blanks, a plus or minus sign, and leading zeros should be read. The surname kind should be the only one that appends the length.